On POSIX systems, a folder whose name is not valid UTF-8, such as a Shift_JIS or EUC-JP name from an old archive, cannot be handled correctly. The path goes through a lossy UTF-8 conversion. Deleting, trashing or opening such a folder can then act on the wrong name, and two different byte names can even collapse into the same text. Error messages also show garbage. Every path should keep its exact bytes from the text field to the shell operation, the opened URI and a generated batch script, and errors should show undecodable bytes in readable form.

Today the shell request builds its list with Utf8ToUtf16. RunFileOperation then turns the text back into bytes with Utf16ToUtf8. Any byte that is not UTF-8 becomes a replacement character along the way, so a Shift_JIS name like \x93\xFA\x96\x7B comes back as U+FFFD bytes. That means it names a different folder, possibly one that really exists with that lookalike name. OpenUri goes through QUrl::fromLocalFile, which has the same weakness. The fix is a reversible mapping between path bytes and the text the UI holds. PathBytesToText goes one way, and PathTextToBytes returns an optional, so text that corresponds to no bytes is refused with EINVAL rather than guessed at. PathDisplayText gives the readable escaped form for messages, such as \x93\xFA.

Patching each call site with ad-hoc Latin-1 tricks is not enough. The form's text field, the batch script writer and the open path all have to agree on one mapping, so the helpers belong in common/Utf.h. FileUri percent-encodes the exact bytes itself, and it resolves relative paths against getcwd because the file manager runs with a different working directory. If the conversion fails, OpenUri reports errno or falls back to ENOENT. Trailing slashes are still trimmed on the display string, and the display is empty when the text has no byte form.

For the form test I turn BatchLineCarriesTheMethodChosen into a data-driven test. The folder is given as raw bytes and passed through PathBytesToText into EditFolder. The test then checks that the written script contains exactly those bytes, single-quoted. The quote-escaping row stays, and Shift_JIS and EUC-JP rows are added. The backend tests should pin down three things. Byte names round-trip through trash, including invalid sequences like \xFF\xFE. A permanent delete of the Shift_JIS folder leaves a lookalike U+FFFD-named sibling untouched. The trash error message shows the escaped name.